The clone protocol tests depend on the serial link's internals: its public flags, its reply timer, its last-received buffer and its threshold setters. They also run on the real clock. The link is being reworked into a smaller interface, so these tests have to check behaviour only through what the link still offers and what the radio actually sent. The two time-out cases each wait out the full reply time-out in real time. The pause checks only set a lower bound. The tests should run on a controlled clock and pin each pause from both sides.

Today the tests look straight into the link. The handshake test reads `StepDelay`, `rThreshold()` and `sThreshold()`. The failed-handshake case judges "no time-out" by checking `TimeoutFlag` and `Timer1.isActive()`, and the wrong-answer case by `Timer1.isActive()` alone. Several cases read `ReceiveBuffer` to see what the radio answered. The time-out cases measure the real time that passes with a `QElapsedTimer`. The handshake pacing is checked only for being longer than a minimum in milliseconds. None of those members survive the link's new shape. That shape offers `open()`/`close()`/`isOpen()`, `receiveThreshold()`, `waitReply()` and a `transferHandshakeSeen()` query, and it waits for replies on the current clock rather than on a timer with flags.

So I am moving the test class onto a virtual clock that the fixture holds. The tap's delayed second half of a split reply has to go through that same clock, `currentClock().callAfter`, and not a `QTimer`. Otherwise it would fire on wall time while the link waits in virtual time. With a clock I control, I can replace "the timer is not running" with what it really meant, which is how long the call took. A failed handshake must take exactly the sum of its own pauses, whether the radio stayed silent, answered wrongly, sent noise, or the port was closed. A 0x15 answer must be judged well under 100 ms. The two time-out cases can now demand that the wait is at least `ReplyTimeoutMs` but less than 20 ms beyond it, and they no longer cost seconds of real time.

The handshake pauses become one table, shared by the pacing test and the failure test, with the pause after the last byte as its final entry. The tick count now appears to count microseconds, since the bounds are in thousands. That lets me check both sides: each gap strictly longer than asked, and longer by at most one microsecond per wait that makes it up. The entries that are a sum, 10+10 and 100+10, are two waits and get two microseconds of slack. The plain 10 and 100 entries get one. The 12-byte unpaced-first frame gets the same treatment: each gap falls between 10 000 and 10 001.

Where a test used to read `ReceiveBuffer`, the tap records the radio's latest chunk as it came, before any extra bytes or splitting. The wrong-answer test compares that to 0x15. The first-frame test compares it to 0x06, and also checks that nothing is left waiting on the port, so "taken, not judged" still holds.

The `sThreshold() == 0` check after the paced read has no direct replacement. What it guarded was that a stray drained notification does not send more bytes. So I emit `outputDrained` on the tap after the acknowledgement and expect the write count to stay at five. Before the handshake I use `waitReply(1)` to leave the link on one-byte replies. I then check that the handshake drops the threshold to 0, which is polling. I also check that `transferHandshakeSeen()` goes from false to true, since that now decides whether a later open applies the step delay.

The remaining changes are mechanical: `setPortOpen` becomes `open`/`close`, `portOpen` becomes `isOpen`, and `rThreshold` becomes `receiveThreshold`. Comments that named `Timer1` or the receive threshold now speak of the reply time-out and of one-byte replies.